Backing up a folder with many small files is slow. Each file is read from disk only when its turn comes, so storing one file and reading the next never overlap. Reading should run ahead on the second thread to keep throughput up.

Right now FoldersAndFilesBackup builds a TFileFramesReader and then walks v.FilesListArray, calling FileBackup on each entry in turn and stopping at the first failure. Nothing tells the reader about upcoming files, so after one file has been stored the next one still has to be opened and read. With small files that wait happens on nearly every entry. I want to queue the current file and the one after it on the reader's second thread, so the next file is being read while the current one is stored.

The loop needs an index to reach the following entry, so I'm switching to an index-based loop that requests read-ahead for files i and i+1, bounded by files.size(), and passes the path as Folder plus Name along with Size. On the next iteration the same file is requested again. That means TFileFramesReader's ReadAhead probably has to ignore a file that is already queued or read, limit itself by kFramesHeldMax, and let FileBackup use the prefetched frames. I still need to check all of that in the reader. A test should confirm a single-file list, the last file with no successor, an early break that leaves queued reads, and that the backed-up content is unchanged.